On Windows, malformed UTF-8 does not decode the same way it does on Linux. For overlong forms, encoded surrogates and code points past U+10FFFF, the Windows backend yields a different number of replacement characters (U+FFFD). Text converted from such input, for example a downloaded page later converted to ANSI, ends up different on the two systems. The tests have to skip that comparison on Windows. UTF-8 conversion in both directions should give the same result on every platform, so the shared expectations can run everywhere with no per-platform exception.

Today the code-page backend sends both encodings through the system. GBK decoding goes through DecodeGbk, which already cuts code page 936 input into well-formed runs so the system only sees clean text. UTF-8 decoding calls SystemDecode with kCodePageUtf8. Encoding uses a single SystemEncode(codePage, ...) helper that branches on whether the code page is GBK. For UTF-8 it has to pass a null default character and a null "used default" pointer, because the system rejects the call if either is supplied for UTF-8. The decode path is where the platforms split. Windows' own UTF-8 decoder counts U+FFFD differently for overlong sequences, encoded surrogates and code points above U+10FFFF. The test file carries an #ifndef _WIN32 guard around the Utf8ToAnsi check for exactly this reason.

I could pre-split UTF-8 into well-formed runs, the way I already do for 936. But the program already has a decoder of its own, text::DecodeUtf8, with the behaviour we want, and text::EncodeUtf8 alongside it. Using them directly for Encoding::kUtf8 is simpler and makes the result identical on both systems by construction. It also means Decode and Encode return true for UTF-8 unconditionally, since the program's converter does not fail. I'm assuming it substitutes U+FFFD rather than reporting an error, and that EncodeUtf8 handles lone surrogates the way the Linux side expects; that still needs a look. The header comment should say UTF-8 now uses the program's decoder on both systems, and why.

With UTF-8 gone from the system path, the encoder only ever handles GBK. So I'll narrow it to SystemEncodeGbk. The gbk flag and the conditional pointer for askUsed go away, and kCodePageGbk and &used are passed directly. The fallback stays as before: the given default character if it is non-null and non-empty, otherwise null. The empty-input and INT_MAX checks stay. SystemDecode may still be used by DecodeGbk; if UTF-8 was its only other caller, any UTF-8-specific handling inside it can be left as it is.

For tests, the _WIN32 guard in the DecodePageText malformed-UTF-8 case comes off, so Utf8ToAnsi(c.utf8) is checked against the same expected string on every platform. Those cases should still cover an overlong form, an encoded surrogate and a code point past U+10FFFF, since those are the cases that differed. Separately, the tests in that file seem to be moving from installing factories by hand to RAII doubles such as TextStreamCreationRefused, and the regex factory accessor is going away. That belongs to the other files, not to this conversion.